When a cache catches up on changes it has missed, it walks the whole recent-change log and compares every entry against the last change it saw. With a long log and frequent catch-ups this wastes time. Catching up should cost in proportion to the unseen changes only.

Right now the catch-up in Memory takes the log lock. It clears everything if the log is empty or its oldest entry is newer than seen + 1. Otherwise it loops over every Change in log.recent and skips each one whose number is at most seen. The skipped prefix can be most of the log, so each refresh does linear work even when only one or two changes are new. The log is appended in increasing change-number order, probably because numbers are handed out under the same lock. That makes the "already seen" predicate a true prefix, so std::partition_point can find the first unseen entry by binary search. That only holds if log.recent gives random access, which I still need to check. I copy seen into a local first so the predicate captures a value that the loop body can't change under it.

The per-change handling after the start point stays as it is, including clearing when a change has no folder. If the ordering assumption ever broke, partition_point would silently skip entries, so I note the invariant in a comment. A test should build a log with many seen changes and a few unseen ones, and check that exactly the unseen ones are applied. It should also cover the case where every change is already seen and the case where none are.